The sources are formatted in mixed styles. Some files put opening braces on their own line and others do not. Some indent by two spaces and others by four. Some write `T &x` and others `T& x`. Wrap widths differ too, so short guards and long calls are split over lines in some files and not in others. This makes diffs noisy and reviews harder. I want the whole codebase, including the peak-fitting code, brought to one consistent style. The wrapping should use a wider line limit. Behaviour and every message text must stay exactly as they are.

In this file the functions use Allman braces, with the opening brace on its own line. References and pointers are written with the symbol next to the name, as in `long long &lo` and `const arma::Mat<double> &table`. Short guards such as `if (!M.is_finite()) r = -1;` and the early returns in `FitPeakGroup` and `FitAllPeaks` are split over two lines. Long calls and conditions are wrapped at a fairly narrow width. Examples are the `PseudoVoigtSum` call, the bounds check in `PreFitPeakRange` and the `arma::find` in `PrepareFit`. Other files in the project differ again: one uses two-space indentation with attached braces. No single style holds throughout, and that inconsistency is the whole problem. Nothing here is a functional defect.

I want one style everywhere. Braces attach to the function signature. `&` and `*` bind to the type. Indentation is four spaces. A single-statement `if` or `for` stays on one line when it fits. The line limit is wide enough, around 120 columns, that calls like `peak_table.cols(left, right)` and the `invalid_argument` messages fit unbroken. Trivial bodies such as `PreFitPeaks` and `GetPeakParameters` become one-liners.

Rather than hand-edit each file, I will define the style once for a formatter and run it over every source file. Hand edits would drift again over time. A tool-driven pass is repeatable and can be checked in review or CI. That is also why the other files change in the same sweep. The two-space file gets re-indented and its declarations re-aligned. The alignment of trailing comments on constants in another file shifts. The triangular-kernel smoothing code gets the same treatment.

The main risk is accidentally changing meaning. Merging a wrapped string literal into one line must not alter its text. The `invalid_argument` messages in `SubtractSplineBackground` and the `out_of_range` messages must read the same. A trailing comment that moves with its `continue` onto the line of the `if`, as in `EvaluateFit`, must stay a comment. It must not swallow code. The odd `throw "xsplinepints!=ysplinepints"` in `GetSplinePoints` keeps its exact text. Reworking it is a separate concern and has no place in a formatting pass. Operator precedence cannot change from reflowing, but I will still read the long boolean conditions. These are in `FitPeakGroup`, `PreFitPeakRange` and the window check on `M(0, c)`. I want to confirm the line breaks did not tempt anyone to add or drop parentheses.

Nothing else has to change in the code itself. Headers probably need the same pass so the declarations match, and I should look at them. Any build or lint step that checks formatting will then need to use the new style settings.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A stronger check is that the compiled output is identical before and after for at least this file. That would show the pass touched only whitespace and layout. I will also run the formatter a second time and confirm it produces no further edits. This pins down that the style is stable, so future changes will not reintroduce churn.